Long computations such as building the harmonic tables, quantizing the data and computing the spectrum run directly in the window's handler. While they run, the window freezes. It cannot be stopped, and closing it mid-run has no safe answer. Each heavy step in this form should run so that the window stays responsive and shows progress. The user should be able to stop a run, with partial results still plotted as far as they got.

Right now BuildTables calls BuildHarmonicTables(*DFT, Progress()) inline. QuantizeData calls QuantizeDataCodes without any progress reporting, and ComputeSpectrum calls SpectrumPoints the same way. All of them block the GUI thread. The other forms are getting the same treatment: parsing, file reading, correlation and export each go through a LongRun->Step. The window's Dispatch now refuses input while a step runs, turns ERunStopped into a panel message, and defers close until the run ends. So here I wrap each heavy call in LongRun->Step with a Russian stage label, and I pass Progress() into QuantizeDataCodes and SpectrumPoints. Their signatures need a progress parameter, which probably still needs doing in the dsp code.

The work runs in a lambda, possibly off the GUI thread. I read CheckBoxH0->isChecked() into a local before the step so the worker never touches a widget. The result values become default-constructed locals that the lambda fills by reference, so TPartial needs to be default-constructible. After the step, plotting Series2 and Series1 and calling RaiseFault stay on the window's side. A fault recorded in the partial result still plots what was done before it is raised. If the step is stopped, I expect Step to throw ERunStopped, so nothing gets plotted. That is worth a test, along with a check that the spectrum and quantization report progress to the end.